The window-level tool tests check the rubber band by asking the edit view for the image it displays, then comparing that image with the frame's own. They assert that the view shows a different image while a band is up, and the frame's image again once it is gone. The band is now kept in tiles and painted over the image by the renderer, so there is no separate displayed picture to compare against. These tests need to check what the view actually puts on screen. Drawing, bending, cropping, magnifying, sizing a brush and cancelling with Escape should all stay covered.

Right now every band check in these tests goes through `shown()`, which returns `view_->displayedImage()`. The tests compare that pointer with `&s.frame().image` to decide whether a band is up. They then count differing pixels with `differences`, a byte-wise comparison of two same-sized images. They also use `isWhite` on the displayed image to see whether the straight curve line has gone. All of that assumes the view composes the band into a whole second image. `endRubberBand` now asks `rubberBand.captured()` rather than whether a band image is empty. `ViewRenderer::drawBand` paints band tiles straight over the image. So that assumption no longer holds, and `displayedImage` probably goes away or stops meaning anything. That needs a look when I build.

I could have the view hand out `band.picture(image)` and keep the old comparison shape. That would only test the band model, though. The renderer test in the edit view suite already pins that the tiled band draws exactly as its whole picture would, at several zooms and both depths. For the window tests I would rather check the real end result: grab the view and read what it drew. That keeps them honest about what the user sees, whatever the internals become.

To read a drawn image pixel, I take the viewport's `originX`/`originY` and `zoom` and sample at the middle of that pixel's square, `origin + (x + 0.5) * zoom`. I scale by the grab's `devicePixelRatio` so a high-density screen still lands inside the square. I mask the result to 0xFFFFFF so alpha does not spoil comparisons. The image side needs a matching colour. A new `imageColour` reads 8-bit images through `GetPaletteEntry` and 24-bit rows in their blue, green, red byte order, returning a `qRgb`. I then compare it masked the same way.

From those I build `bandOnScreen()`, which counts image pixels of frame 0 whose drawn colour differs from the image's own. "Band up" becomes a count above zero, or above the old thresholds of 10 and 20 where they applied. "Band gone" becomes a count of exactly zero, after release, after the curve's final click, and after Escape. `whiteOnScreen` replaces `isWhite` on the displayed picture for the bent curve. Checks on the frame image itself keep using `paintedPixels` and `isWhite` unchanged, since they are about what was committed.

There are some edge cases. A count of zero after release now also demands that the committed paint draws identically to the image. That is a stronger statement than pointer equality, and it is what I want. Sampling at square centres assumes each image pixel covers at least one window pixel, so the scenes' zoom matters. The whole image should also lie inside the view, or `pixel()` would be read out of bounds. I should confirm both hold in these scenes. The band draws in a contrast colour, so band pixels should not coincide with the image colour beneath. Each `bandOnScreen` call grabs the whole view, which is slower but fine for images this small.

The tests should pin down that a band shows while a button is held and leaves no paint in the frame. They should check that the curve's base line shows, then vanishes at (30, 30) once bent. Crop and magnify drags must show a band and clear it on release. A custom brush size must show its square. Escape must clear the band and keep it cleared through further moves, with no undo step added.